When a windowed data set walks forward through a large table, every drop of rows left behind builds fresh temporary stores for the kept rows, then copies those rows back into the main stores a second time. On long forward scans this means repeated allocation and double copying at each window. Dropping rows behind should reuse memory from window to window and copy the kept rows only once.

Today dropRowsBehind erases the dropped rows and creates two local CellStores, keptKeys and keptCells, sized for the rows that remain. It copies each kept row's key slot and, when the row has one (slot is not Row::kNoSlot), its value slot into them, and updates keySlot and slot to the new positions. It then resets keys and cells and copies every slot back from the temporaries. So each drop allocates two stores that are thrown away and copies the kept data twice. The fix is to keep a pair of spare stores on DataSetPrivate, spareCells and spareKeys. I copy the kept rows into those once and then std::swap them with keys and cells. The old stores become the spares, and their memory is reused at the next drop. Each row's new slot index already points into the spare, and the spare becomes the live store, so the indices stay valid with no second pass.

Other work comes with this. The spares must be declared next to cells and keys. releaseStore must clear them, or a released view keeps holding a full window of memory. I rely on reset to clear the old contents of a spare that is reused. A test should walk forward across several windows and check that keys and cell values still match their rows after each drop, including rows that have no value slot. It should also check that releasing the store does not keep the spare memory.